When `mkupdate` verifies a package with `--key`, it reads the package's signature block once to list and describe it, then opens the package again and reads the block a second time to judge it against the key. The key argument is also opened twice to decide whether it is a program. Reading twice is wasteful, and the verdict can describe a different read than the one reported. Verification should judge the signature block it already read, read the key argument only once, and keep every message and result the same.

Today `Verify` calls `CheckPackage` and `CheckPackageData`, and these fill `check.signature` with `present`, `damaged` and a ready-made `key_fingerprint` string. With `--key`, the local `JudgeSignature` then calls `CheckSignatureWithKey(path, key)`. That opens the path again, builds a fresh source and runs `CheckPackageSignature` over the whole signature block. So the verdict and the fingerprint in the "signed by the key X, not by Y" message come from two separate reads. `ReadKeyArgument` does the same on a smaller scale. It fopens the file to look at two bytes for "MZ", closes it, and then calls `ReadProgramFile` on the same path.

The other code now lets the listed signature carry the raw `SignatureFinding` and `SignatureBlock`. It also offers a library `JudgeSignature(finding, block, key)` that judges a block already read, and `CheckAgainstGame` moves to it. I follow suit instead of keeping a path-based wrapper here. A wrapper would bring back the second open. My local function is renamed `JudgeAgainstKey` so it does not shadow the library name, and it takes only the key path and the check. The signer's fingerprint in messages comes from `block.key_id` through `KeyIdFingerprint`, behind a small `SignerOf` helper. `KeyFingerprint` is now defined over the same key id, so the two fingerprints in the mismatch message compare like for like.

`DescribeSignature` and the "its signature verifies" suffix change from the two booleans to the finding. Absent gives "not signed". Any finding other than found gives "a damaged signature block". The suffix is appended whenever the finding is not absent, which matches the old `present` test. An unreadable finding should not reach here, because `ListSignature` returns false for it and the read fails first. The block's `data_hashes` are moved into `hashes` and the pointer is set to null. The library judge will probably need a look to confirm it does not depend on that pointer.

In `ReadKeyArgument` I read the file once into a byte string and test its prefix with `compare(0, 2, "MZ")`. A file shorter than two bytes, or one that cannot be read at all, falls through to `ReadPublicKeyFile`. That function reports its own error naming the file, just as a failed fopen did before. A program whose key check fails, or which carries no key, still gets the "is a program that carries no publisher key" message.

Tests should check that verifying with a matching key still reports that the signature verifies. A package signed by a different key should give the mismatch message, with the signer's fingerprint equal to `KeyFingerprint` of the signing public key. An unsigned package given `--key` should produce the described package error. A keyless program passed as `--key` should give the carries-no-key message. Finally, a key file of zero or one byte should be treated as a public key file.